The agent's listener is gaining IPv6, but the test and client helpers in this file can only reach it over IPv4. Today they always connect to 127.0.0.1, and a source address can only be an IPv4 literal. That leaves the IPv6 path untested from the client side. An agent configured to listen on ::1 alone also looks like it never came up, because the daemon readiness probe knocks on 127.0.0.1. The client should be able to choose the IPv6 loopback as the server address, bind an IPv6 source when asked, and probe an agent at the address it actually listens on.

Right now `ConnectLoopback` always makes an AF_INET socket. It fills in a `sockaddr_in` for INADDR_LOOPBACK on the given port, and when a source address is given it runs that through `inet_pton(AF_INET, ...)` before binding. `Exchange` passes in `options.sourceAddress` and `options.timeoutMs` from the client options. `TAgent::WaitReady` probes a daemon that is not verbose with a 200 ms connect to the same IPv4 loopback. The listener, meanwhile, is moving to one dual-stack socket on the wildcard, or IPv4 alone when the host has no IPv6. An agent bound to a specific host such as ::1 gets no IPv4 side at all, so the current helpers can't exercise the IPv6 side and can't see such an agent.

I'll give `ConnectLoopback` a server-address argument and carry it through the client options as `serverAddress`. A small helper then turns a text literal plus a port into a `sockaddr_storage` and returns its length, or 0 when the text doesn't parse. It uses `TNetAddress::Parse`, and branches on `IsV4()` to copy four or sixteen bytes from `Bytes()` into `sin_addr` or `sin6_addr`. Reusing `TNetAddress` keeps parsing consistent with the filter and audit code, which now take that type. The alternative would be calling `inet_pton` with each family in turn. The socket is then created with `sa.ss_family`, and `connect` gets the exact length instead of `sizeof` of a fixed struct.

The source bind goes through the same helper with port 0. If the source's family differs from the server's, I fail early with an invalid fd instead of letting `bind` fail in a way that is harder to read. If the server text doesn't parse, `ConnectLoopback` returns an invalid fd before any socket exists. In that case errno isn't set by us, so the "connect failed" text in `Exchange` may show a stale errno. That is acceptable for a test helper, but worth keeping in mind. The nonblocking connect, the poll on POLLOUT, and restoring blocking mode afterwards stay as they are.

For convenience I'll add `OverIPv6()` next to `FromAddress`, returning options whose `serverAddress` is "::1". The default for `serverAddress` in `TClientOptions` needs to be "127.0.0.1" so existing callers keep their behaviour. That lives in the header, which I still need to update along with the `ConnectLoopback` declaration.

In `WaitReady` I pick ::1 when `cfg_.host` is exactly "::1" and otherwise keep 127.0.0.1. A wildcard listener accepts IPv4 as mapped addresses, and a host-only-IPv4 agent needs IPv4, so 127.0.0.1 stays correct for everything except an IPv6-only loopback bind. Other IPv6 host spellings, or a non-loopback address, aren't covered. That matches how narrow the helper is, since it is named for loopback, though it doesn't actually check that the parsed address is a loopback one.

Tests should pin down a few things. An exchange using `OverIPv6()` should reach a wildcard-listening agent, and should skip when `IPv6LoopbackUsable()` is false. The session hooks should see "127.0.0.1" and "::1" for the two families, never a mapped form. An agent started with host ::1 should become ready as a daemon. A mismatched source and server family should fail to connect rather than hang.